Today a page's posted message to the shell's handler gets its reply only through a script that the shell evaluates back into the page, even when the webview backend could settle the post itself. Small calls should get their reply through the post itself where the backend supports it, for example WebKitGTK's script-message reply. That includes messages held while a load is pending. Every post should settle exactly once, with an empty text when it is dropped unanswered.

Right now WebviewBase::messagePosted takes the sender, the length and a copy function. It either hands the text straight to spec_.message or, while loading_ is set and no sender is named, holds it in held_ as a bare string. loadEnded then delivers the held texts to the committed URL, or discards them. Nothing carries a way to answer the post, so the transport can only reply by evaluating a script. I'm threading an answer function from the backend through messagePosted, keeping it paired with each held text, and passing it on to spec_.message. messagePosted takes it as a defaulted parameter so that backends that can't answer pass an empty function and keep working.

Dropping is the tricky part. A text over kMaxCallBytes, a non-main-frame post, an overflow of the hold limits, and a held list discarded because committedUrl_ is empty or no handler is set all just let the answer go out of scope. So the backend has to settle with "" when the last copy is destroyed, and that belongs in the GTK wrapper, not in this file. The message callback signature, AppShell and MessageTransport::serve all change along with it. Tests should pin down that held answers reach the handler with their own text, and that dropped ones still settle with "".